Title-list rows will soon hold their records in a compact packed form until something actually needs the full record. Dragging selected rows out of a list currently assumes every row already has a full record. It has to keep working for packed rows, and merely dragging must not force those rows to keep a full record in memory.

BuildDragData walks the selected rows and dereferences m_rows[r].pItem to get the path for the URL list and to fill the wire buffer through TitleItemToWire. Once rows can carry only pPacked with pItem left null, that dereference breaks. I could call ItemAt(r), which unpacks on demand. But ItemAt keeps the unpacked record in the row for good, and a drag of many rows would then undo the memory saving of packing. So for a packed row I unpack into a temporary, held in a unique_ptr whose deleter is FreeTitleItem, and free it after that row is written. Rows that already have pItem use it directly, as they do now.

If unpacking fails, I skip the row rather than writing a half-filled entry. This file needs the PackedTitle header and <memory>. A test should drag a mix of packed and full rows and check that the URLs and wire records match. It should also check that the packed rows still have no pItem after the drag.